The key binding editor dialog, like much of the program's logic, asks for the whole application object even though it only needs a way to report errors and reach the host UI. That makes it hard to build the dialog on its own in tests, and it hides what the dialog really depends on. The editor dialog should be constructible from just the error-reporting part of the application. The dialog gallery that tests build should keep producing every dialog as before. While touching it, the over-long entries should be wrapped to the project's usual formatting.

The dialog table in this test file maps a caption to a factory that takes a `ProgramDirFixture` and returns a freshly built dialog. Most factories ignore the fixture, but a few pull the application out of it with `dir.app()`: the bindings overview, the bindings editor, and the keyboard map entries. Right now `KeyBindingEditorDialog` is given the whole `dir.app()`, meaning the entire `Korvex` object, although what it needs is the ability to show errors and talk to the host.

Elsewhere the codebase is moving in the same direction. Functions that used to take `Korvex& app` now take a `Reporter&` plus only the pieces they touch. Examples are `ProgramPaths` (formerly reached through `app.dirs`, now `app.paths`), `InstallState`, and `MacroBindingsView`. The free `ShowError(app, ...)` calls become `report.ShowError(...)`. Flags like `shuttingDown` and access to `host` now go through the reporter, which lives on the application as `app.report`. The editor dialog's constructor is being narrowed to that reporter, so the factory here has to pass `dir.app().report` instead of `dir.app()`. If it doesn't, this file stops compiling.

I could keep passing the application and let the dialog reach into `app.report` itself. That would leave the dialog coupled to the whole program state for no benefit, which is exactly what the refactor is removing. Passing the reporter at the call site makes the dependency visible in the signature. It also lets a test hand in a reporter without assembling a full application. I'm only changing the editor entry. The overview and keyboard map factories keep receiving `dir.app()`, because their constructors aren't being narrowed in this step. Whether they can be narrowed later still needs a look at what they actually use.

Lifetime is the one thing to check. The reporter is a member of the application the fixture owns, so a reference taken through `dir.app().report` stays valid as long as the fixture does. That matches the lifetime the factories already relied on when they passed `dir.app()` by reference. The sample data, `SampleEditor()`, is unchanged. If any other caller constructs `KeyBindingEditorDialog`, probably the code path that opens it from the main window, it needs the same adjustment. I still have to search for those callers.

The remaining edits are formatting. Several entries overflow the line length the formatter enforces, namely "Macro Already Included", "Keyboard map", "Add a Player-CFG", and "Installing". The edited editor line also grows longer. These get the caption on one line and the lambda on the next. The "Rename MOD", "Unknown MOD" and "Identify MOD" entries also get the lambda body broken onto its own lines. Short entries such as "Server-side MOD" and "Remove MOD" stay on one line. None of this changes behaviour. The captions, the dialog types and their arguments stay the same, so every entry still builds the same dialog.

For testing, whatever iterates `kDialogs` should still construct every dialog, including the editor built from the reporter alone. That check fails at compile time if the constructor and call site disagree. A useful extra assertion is that an error raised inside the editor dialog reaches the fixture's host through the reporter. That proves the narrower dependency is wired to the same host the application uses, not a detached copy.